A selection whose server cannot be reached waits forever. The window never warns that the server is not answering, and it never gives up. Saving already warns and then cuts the connection when nothing moves. A selection should do the same while it is still logging in. Once its statement is running, the engine may sort for as long as it needs, and only the operator should be able to stop it.

Today TWorkWatch treats the selection kind as never silent. In Tick, a give-up is computed only for Saving, when progress has stood still for SilentAbortMs, and for Reading, SilentAbortMs after the start. Selecting always yields false. Warning() also fires only for Saving. This rule exists so a long server-side sort is not killed. But it also covers the login phase, so an unreachable server hangs the selection with no message. I cannot tell "waiting to log in" from "sorting" using progress alone. Tick therefore needs a second input saying whether the statement is in the engine's hands. It defaults to false so that other callers keep compiling. The watch remembers it so that Warning() can see it too.

Selecting and Saving then share one rule: silence past SilentAbortMs gives up unless the statement is running, and Warning() follows the same logic. Reading keeps its limit measured from the start. The flag counts only for Selecting, so a commit stuck at login is still given up. It has to be reset in Start. The window passes whether the connection is connected, and it passes the fetched rows as progress while selecting. When a selection is given up, it should say so in its own message. Tests should pin down several cases: a running selection survives many times GiveUp; a selection that never logs in warns at Warn and must stop exactly at GiveUp, then aborts; and a commit stuck at login behaves the same way.